On the shader back ends, DownScale behaves differently from the processor kernel when the source rectangle is not a whole multiple of the ratio. The processor kernel reduces only whole Ratio x Ratio blocks. The shader paths should do the same, so all back ends give matching pictures, and a source smaller than one block should draw nothing.

Today this DownScale reads the source texture size from Info as it is and hands Info straight to RunPass. Whatever width and height the rectangle has, including a partial last row or column of blocks, go to the shader. The processor kernel divides the width and height by the ratio and returns early when either comes out below one. So on odd sizes, such as 7 by 5 at ratio 2, the two paths probably disagree on the edge, and a rectangle smaller than one block still gets a shader pass. I want one shared helper that copies the pass record, cuts SrcX2 and SrcY2 back to the last whole block, and reports false when no block is left. Both this back end and the other shader back end then size their constants from that record and draw with it, rather than each doing its own arithmetic.

When the helper reports false, DownScale returns 0. FilterPass_Copy also has to skip its blit when the reduced width or height is below one. The processor path should still clear its rectangle for an in-place call with nothing to reduce, which matches what I expect the shader paths do. The in-place test should cover 8x8 at ratio 2, 7x5 at ratio 2, and 7x5 at ratio 8, where the graph should end up cleared whole.